The startup benchmark times opening the data module, but it ignores the birthday lookup that the main window runs when the module finishes creating. The measured open time therefore leaves out work that every real start does. The benchmark should answer that request the way the main window does, so the timing is honest, and it should report how many birthdays it found.

The benchmark starts a timer, builds a TDM1 from the folder given on the command line, calls DataModuleCreate, reads the first page of visits, and prints the open time, the first-page time and resident memory. Creation ends by emitting birthdaysRequested, and in the real program the main window answers it by loading today's birthday contacts. The benchmark never connects to that signal, so the query never runs inside the timed span. That probably makes dm1_open_ms look better than a real start. I'll connect a lambda before DataModuleCreate that calls ReminderQueries::contactsWithBirthday for QDate::currentDate() and stores the contact count, which needs the reminderqueries header.

I want the count on stderr beside the existing "only N visit rows" warning, so stdout stays limited to the three metric lines that parsers read. The count also shows that the handler actually ran. It is 0 when nobody has a birthday today, so a 0 does not by itself mean the signal never fired. The navigation group's move to a scrolling list happens separately and does not affect this benchmark.